The prepayment dialog, TFm_AheadGiveBack, still names its widget members in the old form-designer style: Edt_PayDate, Cmb_Source, okButton and so on. Sibling dialogs such as the fund order dialog and the loan edit dialog are moving to descriptive camelCase members with a trailing underscore, so this dialog reads differently from its neighbours. Names like Edt_LastDate or Cmb_Source also hide what the fields hold. Bring the member names in line with the project convention. Behaviour, layout, labels and the object names that tests and lookups use must stay exactly the same.

The dialog builds two group boxes in buildControls. The first holds the payment date, previous date, corpus, previous remainder, accrual, total, category, member and account. The second holds the remaining corpus, rate, remaining months and start date. Below them sit OK and Cancel buttons. Each widget is stored in a raw pointer member named after its designer identifier, for example Edt_Months for the remaining-months spin edit and Cmb_Source for the category drop-down. The header declares them the same way, and the public accessor categoryBox() returns Cmb_Source.

Nothing is broken. The issue is readability and consistency. Cmb_Source is really the payout category picker. Edt_LastDate and Edt_LastRemain are the previous instalment's date and remainder. Edt_Money is this payment's total. The other dialogs being reworked use names like codeEdit_ and accountCombo_, or termBox_ and methodBox_. I'll give each member a name that says what it holds: payDateEdit_, previousDateEdit_, corpusEdit_, previousRemainEdit_, accrualEdit_, payMoneyEdit_, categoryBox_, memberBox_, accountBox_, remainCorpusEdit_, rateEdit_, remainMonthsEdit_, startDateEdit_, okButton_ and cancelButton_. Where I can, the names reuse the PrepaymentStart and PrepaymentInput field names (previousRemain, payMoney, remainMonths), so the mapping in showView and onOkClicked reads one-to-one.

The key constraint is that ui::Named, shownOnly and ui::NamedButton still receive the old strings ("Edt_PayDate", "Cmb_Source", "BitBtn1" and the rest). Those object names are probably what tests, findChild lookups or focus and automation code rely on. Renaming the C++ members must not touch them. I'm deliberately not changing object names, because that would widen the change into behaviour. The group box names "GroupBox1" and "GroupBox2" and the visible Chinese labels stay as they are.

Every use has to move with the rename: the header declarations and the categoryBox() accessor; buildControls, including the form rows, the button row and the connections; showView, including the category tree fill and the saved-source lookup through FindCategoryItem; onAmountChanged; the focusOn switch; and onOkClicked, which builds the PrepaymentInput and LedgerEntry. The accessor keeps its public name categoryBox(), so callers stay untouched. Its return now matches the member name, which is a small bonus. A few continuation lines need reindenting where the longer names shift alignment, such as the ternary in onAmountChanged and the setNodes call.

The edge cases are simply about missing nothing. focusOn maps PrepaymentField values to widgets. Amount and Corpus both go to the corpus edit, and Rate and None fall through as before, so the mapping must stay identical apart from the names. previousDateEdit_ still gets setEnabled(false). remainMonthsEdit_ keeps its 0 to 1200 range. The start date is still seeded from s.payDate, not a separate field, and I'm leaving that as it is. Any other file that reaches into these members, such as a friend test, would need a look, but the accessor suggests outside code goes through categoryBox().

For verification, the code must compile with no stale references. Existing tests that find widgets by object name should pass unchanged. That is exactly what a test should pin down: findChild on "Edt_Corpus", "Cmb_Source", "Edt_Months" and "BitBtn1" still returns the right widget types. Typing corpus and accrual values still fills the total and the remaining corpus. A validation failure on each field still moves focus to the same control as before.